Several ASF parsing source files each keep their own private copies of the little-endian integer readers, and one demux file has its own 64-bit loader too. I want a single shared set of helpers that every ASF reader uses, so the copies can't drift apart and new parsers don't paste them again.

In this file, the metadata decoder defines file-local read_le16 and read_le32 in its anonymous namespace. They are the same as the ones in the extended stream properties, stream properties and file properties code, and two of those copies also carry read_le64. The demux code has its own loop-based load_le64. I am moving these into one header of inline functions in the asf directory. Each file then includes it and drops its local copies. A static library or a separate .cpp would also work, but the functions are tiny and inline keeps them free. I keep the same names and bodies so no call site of the read_le helpers has to change. The width-limited load_le32 in demux and this file's partial-width reader stay where they are, since they do different work.

Once the header exists, any file-local definition left in an anonymous namespace would clash with the inline one and make calls ambiguous. So every copy has to go, including load_le64, whose two callers switch to read_le64. Tests should check that decoded values are unchanged: a 64-bit data object size and packet count, and 16- and 32-bit metadata fields with their high bits set.